The fixed tables between the header and the entity sections (the points, the text types, the layer groups and the layers) have their byte layout written out three times: once for saving, once for loading, and once as a hand-counted size that loading relies on. Nothing ties the three together, so changing a field in one place can silently corrupt files or misread them. I want the layout stated once and used for saving, loading and sizing alike. The bytes written and read must not change, and pen-number repair and scale rounding on save must still happen.

Today WriteFixedPart emits the fixed part column by column: x and y of every EntVten entry as float32 in drawing units, their layer bytes, then four uint16 columns for the first kMjtpStored text types, with the pen number passed through CheckPenNo first. It then writes the group scales, as float32 when Enthd.scaleF is set and otherwise as RoundHalfEven rounded to uint16 with a message naming the group, and finally five byte columns for group and layer search, display and w_lay flags. The reader has its own copy of that sequence in ReadFixedPart, and it sizes its buffer with FixedPartSize, a formula (kVtenCount * 9 + kMjtpStored * 8 + scales + 3 * kGroupCount + 2 * kLayerCount) that has to agree with both loops by hand.

The entity records already avoid this. One Visit template walks the fields, and the sizer, RecordIn and RecordOut each say what a field means for their own job. I want the fixed part to work the same way: a VisitFixedPart template next to VisitLine and the others, listing the same columns in the same order. Three field kinds are new. A plain uint16 becomes word. A pen number becomes penNo, which lets the writer repair it while the reader and sizer treat it as a plain word. A group scale becomes groupScale, which takes scaleF and the group index so the writer can keep its float-or-rounded choice and its error text. Coordinates go through the existing coord, and flag bytes go through operator(). I prefer this to keeping the hand-written loops beside a shared size function, because the order of the columns is exactly what drifts.

On the write side, BuildFile builds a RecordOut over the writer with the data unit and no text addresses. The fixed part comes before the texts, so it has no use for them. It runs the visitor where WriteFixedPart used to be called. RecordOut's penNo copies the value before CheckPenNo, since the visitor passes it in as a const reference. On the read side, the vectors have to be assigned before anything is visited, because the visitor indexes into them even when it is only sizing. So ReadFixedPart first assigns, then runs a RecordSizer, then reads that many bytes, zero-filled as before, and finally visits with RecordIn. Enthd.scaleF is already known at that point because the header comes first. EntMjtp is still assigned kMjtpCount entries while only kMjtpStored are visited, as before.

Edge cases to keep in mind: a file that ends inside the fixed part must still read missing bytes as zero and fail later, so the comment about that moves along unchanged. The writer still indexes EntVten, EntMjtp, EntLgrp and EntLay up to the fixed counts, the same assumption as before. FixedPartSize goes away, so any other callers of it probably need a look.

Tests should check that the sizer's total equals the old formula for both values of scaleF, and that a save-then-load round trip keeps every column. Saved bytes should match the previous output for a sample drawing. They should also check that an out-of-range pen number is still repaired on save, that a non-integral scale is still rounded half-even when scaleF is clear, and that a file truncated inside the fixed part reads zeros.